When the command-line tool stores an autotune document (through `autotune import`), deletes one, or writes the spectrum data info, it writes or removes the file directly. Those changes never reach the repository history, even though saves, deletes and renames made through the repository are now recorded there. The result is a history with holes: settings change on disk and nothing records it. Every file the tool stores or deletes in a kept directory should be recorded like any other repository change, and an import should appear as a single named operation.

Today `WriteAutotuneDocument` and `WriteSpectrumDataInfo` build their XML and finish with `builder.Save(Wide(path))`, so the file goes straight to disk. `DeleteAutotuneDocument` calls `WQPlatform::DeleteFile` on the resolved path. The repository layer now calls `RecordChange` inside `SaveFile` and `DeleteItem`, and even `SaveSystemConfiguration` is moving off `builder.Save` onto `SaveFile`. The tool's own writes go around that layer, so they are the source of the missing history entries.

I want every write to go through the repository instead. A small helper, `SaveDocument`, renders the builder into a string with `Write` and hands it to `WQRepos::SaveStoredFile` with the directory kind, the item name and ".xml". That lets the repository resolve the path and record the change, probably through the same atomic `SaveFile` path. I could call `SaveFile` with the path I already hold, but addressing the file by kind and name keeps the tool consistent with how the repository names its items. To make that work, `WriteAutotuneDocument` now also takes the item name. It keeps `path` only to read the existing document whose other elements it preserves. `WriteSpectrumDataInfo` saves under `PrefsDir` as "SpectrumDataInfo". I still need to check that `SpectrumDataInfoFile()` resolves to that same item, or the read-merge and the write would point at different files.

For deletion I use `WQRepos::DeleteStoredFile`. I keep the `AutotuneFile(name)` call only for its side effects: it configures the module and refuses a bad name the same way every other autotune command does. Its result is no longer needed. The repository reports failure as `FileError`, so I catch it and rethrow with the familiar "cannot delete the autotune document: " prefix followed by `error.Detail()`. That detail probably carries the path and reason, as the old message did, but I should confirm it. The import callback opens a `WQRepos::ScopedHistoryOperation` named "import" around the write, so the save is grouped under one operation.

Tests should cover four things. An import records a save of the autotune file under an "import" operation. A delete records a delete, and a failed delete still reports the prefix and the path. Setting the spectrum data info records a save of the same file it reads. Finally, an import into a document with other top elements still keeps those elements.